Dialog controls, dialog titles and links built from the resource templates always show their built-in Japanese text, even when the user runs in another language. The template texts should appear in the user's language wherever a translation is available, so non-Japanese users can read the interface.

Right now, textOf returns the control's template text through QString::fromUtf8, and the Link case hands control.text straight to CLinkCtrl. So every static label, button and link keeps whatever the template holds, which is Japanese. These strings belong to the program's own resources, so the right fix is to route them through the shared translation lookup under the resource context. That way one catalogue covers the dialog templates, the dialog caption and the tray menu. I won't tag each template string at its point of use. textOf is the single funnel for most control kinds, so changing it there is enough. CLinkCtrl takes a std::string, not a QString, so it needs the string-returning form, uiString.

Other places also show template text and need the same lookup. The dialog window title and the stderr caption line in DoModal are two. The tray menu entries are another, and so are the hard-coded labels in the status and options dialogs, which will need their own contexts. A test should check that a control's text comes back translated when a translation is installed. It should also check that the original text comes back unchanged when there is none, and that a link's text follows the same rule.